The helper for driving a long-running quillet-cli from the tests exists only inside one test file, next to the Prosody tests. New voice call tests need the same thing: one side runs in the background while the other acts, with its output read as it arrives. It should be available to every CLI test file, so no test has to keep its own copy.

Right now the Prosody test file defines a Background struct locally. It popens a shell that echoes its own pid and then execs quillet-cli, so Stop() can SIGTERM that pid before pclose. WaitFor reads stdout one line at a time until a line contains the wanted text, and keeps every line it reads. The upcoming call and answer tests need exactly this: one process answers while another places the call. So I'm moving the struct as it is into the shared header next to Cli(), inside quillet::cli. I'd rather move it than copy it into a second test file, because two copies would drift apart.

The header has to include signal.h for kill and SIGTERM. It already pulls in sys/wait.h and unistd.h. Whether std::vector, cstdlib and cstdio reach it only through other includes still needs checking. Nothing about the behaviour changes: the destructor's pclose still blocks until the child exits, and stderr is still sent to /dev/null. Since its member functions are defined inside the struct body, they are implicitly inline on their own. The existing EchoAnswersAndListenShowsIt test should keep passing unchanged, and that is the check that the move lost nothing.